Named mutexes always keep their lock files in the one shared folder, /tmp/zelvane-named-mutexes. Test processes running side by side, and a real launcher on the same machine, collide on the same names. Tests need a way to give each process its own lock folder.

Today the lock folder is a hard-coded constant, lockFolder. openLockFolder creates it with mode 01777, chmods it to match, and opens it with O_PATH. Every NamedMutex on the machine therefore shares one namespace. Two test runs using the same mutex name block each other or wrongly see the name as held, and so does a real launcher. I want an override through an environment variable, ZELVANE_NAMED_MUTEX_FOLDER, because a test harness can set it per process without touching any call site. A constructor parameter would mean threading the folder through every caller. A set-but-empty value should count as unset and fall back to the shared folder.

I'll put the choice in a public function, namedMutexFolder, so tests can ask where the locks live. openLockFolder should call it every time, so creating the folder when it is missing works for any path. mkdir only makes the last part of the path, so a missing parent still makes openLockFolder fail. I should note that in the header. A test should check that two processes with different folders can both hold the same name, and that an empty value resolves to the shared path.